The OAuth mail commands each handle secret strings in their own way. A file-local class wipes access tokens. Refresh tokens are scrubbed by hand with direct OpenSSL calls in two lambdas and in a destructor. The token network calls (code exchange and refresh) run without being told where to execute, so blocking HTTP work is not clearly kept off the command's own executor. I want one shared way of holding and wiping secrets across the codebase, and I want the blocking token requests to run on the runtime's blocking pool. That keeps token hygiene consistent and keeps slow requests off threads that should stay responsive.

Today this command file defines its own `AccessToken` class. It holds a `std::string`, is non-copyable, and calls `OPENSSL_cleanse` in its destructor. Beside that, the refresh-token store lambdas in `connect_imap_oauth` and `store_rotated_token` each call `mail::store_refresh_token`, cleanse the moved-in token by hand, and then return the result. `StoredSession`'s destructor also cleanses its optional refresh token directly. So the file includes `<openssl/crypto.h>` only for wiping memory. The same idea is written three different ways here, and probably more elsewhere.

I am moving the wrapper out into a shared `base/secret_text.h`, with a `SecretText` type that has the same shape (`text()`, wipe on destruction) and a free `wipe` for a bare string. `AccessToken` becomes `SecretText` at each use. That includes `connect_and_fetch`'s parameter and the `dropped` token in `check_oauth_session`, which exists only so the access token gets wiped when the function returns. In the store lambdas, I move the token into a `const SecretText` and pass `secret.text()` to `mail::store_refresh_token`. The old code cleansed after the store returned. The new code wipes when the lambda's scope ends, after the return value is built. That gives the same ordering, and it also wipes if the store throws, which the manual version did not. `StoredSession` calls `wipe(*refresh_token)`. The OpenSSL include goes away from this file. `SecretText` must keep `AccessToken`'s semantics exactly: explicit construction from a moved string, a deleted copy, and a const reference from `text()`. Otherwise `connect_and_fetch`'s signature and the lambdas would behave differently.

I considered leaving `AccessToken` local and only adding a helper for the lambdas. That still leaves other parts of the project reinventing the same thing, so a single shared header is the better home. The curl side is moving the same way: another file drops its private handle deleter, its `init_curl_once` and its `describe_curl` in favour of a shared `base/curl_handles.h`. That suggests the OAuth HTTP calls are being rebuilt on common curl plumbing.

That leads to the second part. `mail::oauth::authorize_interactively` and `mail::oauth::refresh_access_token` now take an executor as their first argument. I add a small `token_executor(CommandContext&)` that returns `context.runtime.blocking_pool().get_executor()`, so every call site passes it in one consistent way. I am not passing the coroutine's current executor, because the code exchange and refresh are blocking requests and should not tie up the command's executor. Credential-store calls keep using `on_lane` as before. The signatures in the oauth module, and any other callers of those two functions, have to change to match. That still needs a look across the project.

Edge cases to keep. If the settings lookup fails, or there is no stored user or refresh token, the function still returns before any request. When a refresh fails in `check_oauth_session`, it still reports `OAuthSessionStatus{false, user}`. A rotated token that cannot be stored is still ignored there. `refreshed.refresh_token.reset()` still runs after the token is moved into the lambda. Moving out of the optional leaves a moved-from string in it, which is harmless to reset.

For tests, I want `SecretText` and `wipe` to leave the buffer zeroed, and to wipe even when the owning scope exits through a failure path. At the command level, a fake blocking pool should show that refresh and interactive sign-in run on the executor handed to them. The existing success and failure results of `fetch_oauth_emails` and `check_oauth_session` should stay exactly the same.